The radionuclide filter dialog offers every name in the index, even on pages such as a dose page where only some radionuclides apply, e.g. those with a dose file. Users can then pick names the page can never show. The dialog should offer only the names that page can actually use.

Right now the filter form fills the "out" list by walking every record of filter.Index() and adding each RNXname that is not already in the filter's RNXList. So the choice always spans the whole index. The filter is what knows which names a page may use, so I'd rather ask it than have the form filter the index itself. The filter will carry an optional sorted candidate set and expose CandidateNames(). When no set has been given, that falls back to every name in the index, which keeps today's behaviour for pages that never set one. The form then just iterates CandidateNames() and skips names that RNXList already holds.

The dialog alone is not enough. An applied edit must drop any name that is not a candidate, and the name tests must reject non-candidate records. Otherwise a list kept from earlier could still let such a name through. Tests should check that the out list holds only candidates. They should also check that an edit naming a non-candidate leaves that name out of the list, and that with no candidates set the whole index is still offered.